Recording a payment on a saved document takes any amount without checking it against the document as it is stored now. If another open copy has already paid the document, or the amount is more than what is owed, the payment is recorded anyway. There is also no way to pay a document from the customer's credit, meaning what other documents were overpaid, and no way to record credit given back as a refund. Starting a change order from a job saves an empty change order at once, which leaves stray documents. The change order should be saved only when the user saves it.

Right now `recordPayment` runs inside `onStored`. It calls `PaymentRules::record`, saves, and returns whether the document became paid in full. Nothing asks the user anything. It doesn't check a recurring original or an overpayment, and it never checks the amount against the document as it was just reloaded, so a copy that was paid meanwhile gets paid a second time. A plain bool can't say "the user declined, nothing was stored" either. So I'll return a three-way outcome: not recorded, recorded, or paid in full. Inside the `onStored` lambda I'll call `PaymentRules::confirmPayment` on `m_context.document` first, so the question is asked against the stored state. `EditingSession::recordPayment` needs the same confirm step for unsaved edits, and it should report back whether the payment was taken.

Paying from credit has to touch two sides at once: the target's payments and the documents the credit comes from. I'll build the payment with `CustomerCredit::payingFromCredit` and record it. I'll hand `pSaveInvoice` a callback that runs `CustomerCredit::take` inside the same database transaction, using a copy of the header taken before recording. If the credit or the balance is too small as stored, it throws `DbError`, and the save is rolled back rather than only half done. A refund only changes the document itself, so `CustomerCredit::refund` followed by a plain save is enough.

For change orders, `createChangeOrderFor` currently saves straight away and returns the new number. I'll turn it into `startChangeOrderFor`, which only reshapes the current document. That means the kind, today's date, cleared lines and notes, no payments, and the next stored number, with no save. Because the loaded document's saved snapshot and any unread date text would carry over from the original, I'll clear `doc.saved` and `unreadDateText`. Otherwise the new change order would look unmodified or pick up a stale date. `EditingSession::open` currently resets the kind to the first one offered, so it has to keep a kind the document already has. Its error path should reload the original and reopen it.

Tests should pin down `Recorded` versus `PaidInFull` in the existing payment flow. They should check that credit taken from an overpaid document lands in one transaction, and that too little credit throws and leaves both documents untouched. They should also check that starting a change order stores nothing until the user saves.